In the form view, every divider line is drawn as the same etched line. The lines of the second group and the line along the right edge should be drawn in pure red, as the form's design intends, and the other lines should stay etched. Without this the layout reads differently from the expected look.

Today the form draws all its line controls the same way, so controls 1010 and 1032 look just like 1008 and 1023. Probably the line widget takes no colour, or the colour never reaches the painter. I want 1010 (second group) and 1032 (right edge) painted in QColor(255, 0, 0). The other lines keep their etched look. A test should check both sides, so the red cannot spread to every line.

I'll build a Form, call view.ApplyModel(false), grab each widget by id and count the pixels that are exactly 255,0,0. The red lines should give more than 10 such pixels, and 1008 and 1023 should give none. The colour has to be exact, because anti-aliasing or a palette blend would miss the match. I still need to check how the line controls are made. The colour should be a property of the individual control, not a change to the shared etched style. This view test goes next to the existing test that checks labels are blue over the background.